The transport tests that exercise proxy environment variables clear those variables when they finish instead of restoring them. If a developer or CI machine runs the suite with http_proxy, ALL_PROXY or NO_PROXY set, every later test in the process runs with those variables gone. The outcome then depends on test order and differs from the developer's real setup. Environment changes made by a test should be put back exactly as they were, including whether a variable was set at all. Temporary directory and environment handling should also look the same across the test suites.

Today the proxy cases use a ProxyVariables gtest fixture. Its TearDown unsets http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY through dovrin::testing::unset_env. The case itself calls TearDown() at the top of each loop iteration to clear the slate, then sets that iteration's variables with set_env. Nothing records what was there before, so any proxy the host had configured is lost for the rest of the run. Calling TearDown by hand inside the test body is also a misuse of the fixture. The header for this lives in the session tests, which is an odd dependency for a transport test.

The other suites are moving to a shared support header, support/temp_dir.h, whose ScopedEnv saves a variable and restores it on destruction. A std::nullopt value means "unset while in scope". I'll rewrite ProxyVariables as a plain RAII holder rather than a fixture. Its constructor takes the case's list of name/value pairs. It first pushes a ScopedEnv that unsets each of the six names, then one per requested value. The value is passed as a std::filesystem::path, to match the constructor type used elsewhere. I keep them in a vector of unique_ptr because ScopedEnv probably isn't movable. The destructor pops from the back, so restoration runs last-set first. This matters when a case sets a name that was also cleared: popping the setter restores the cleared state, and popping the clearer then restores the original. The test becomes a plain TEST(Transport, ...) with a const ProxyVariables constructed per iteration, so each case starts clean and leaves the environment as it found it.

On Windows, names are case-insensitive, which is why a mixed-case case like Http_Proxy exists. Stacked ScopedEnvs on the same underlying variable still unwind correctly in reverse order. The include of <memory> is needed for unique_ptr. A check worth keeping is that every case still sees the expected via value, direct or proxy, regardless of what the host environment holds.